The airport diagram fit is only checked on Earth. When the current planet is Mars, the fitted extent has to follow that planet's geometry rather than Earth's, so the diagram frames the airport at the right size. A test should lock this in.

The existing diagram test fits the airport, confirms that the lat/lon reference and `map_zoom` are restored afterwards, and then measures extents on Earth only. Nothing checks what happens when `sim_graphics_scenery.current_planet` is something else. The projection probably converts degrees to distances using planet-dependent figures. On Mars, with a much smaller radius, the fitted centre sits a few degrees from the reference. That gap is large enough to add a real east-west offset and to change the length seen 3 degrees south of the centre. I expect the fitting code needs to use the current planet's figures, and that code still needs a look.

In the test I switch to `PLANET_MARS`, take `extent(0)`, and switch back to `PLANET_EARTH` straight away so the later `extent(1)` expectations stay on Earth. I pin the width near 14.8 units with a tolerance of 0.15. A comment works that number out from the offset and the scale, so the expected value can be checked by hand.